The fake llama.cpp-style server used in tests does not support cross-origin requests the way the real server does. A browser-based client served from another origin sends preflight OPTIONS requests and expects CORS headers. Today those preflights go unanswered, and while the model is "loading" they even get a 503. Responses also carry no Access-Control-Allow-Origin. The fake should echo the request's Origin on every answer and accept preflights for GET, POST, DELETE and OPTIONS with credentials and any header, including during loading. That lets web clients be tested against it.

Right now the pre-routing handler logs each request. While loading() is true it answers everything with a 503 "Loading model" error body, and otherwise lets routing proceed. There is no OPTIONS route at all, and nothing adds CORS headers. A browser preflight therefore either fails outright or hits the 503 during loading, and real responses lack Access-Control-Allow-Origin, so a cross-origin client can't read them.

I'll register a catch-all OPTIONS handler on ".*". It returns 200 with Allow-Credentials true, Allow-Methods "GET, POST, DELETE, OPTIONS" and Allow-Headers "*". In the pre-routing handler I exempt OPTIONS from the loading gate, so preflights succeed while the model loads. For the Origin echo I use a post-routing handler instead of setting it in each route. That way it covers every response, including the 503s from pre-routing, 404s and errors. I believe httplib runs the post-routing handler on all of these, but that still needs a check. The header is echoed verbatim, so without an Origin it is an empty string, which matches what the header comment describes. I'll also set Server to llama.cpp there. The file's top comment gets updated to document the CORS behaviour and the 404, 500 and 400 error shapes.

Tests should pin down several things. An OPTIONS request returns 200 with the three preflight headers, both while loading and after. GET and POST responses echo Origin. A 503 during loading also carries the echoed Origin. A request without Origin gets an empty Access-Control-Allow-Origin value.